The game's move record lives in its own global, separate from the game state, so the network, replay and input tests reach for two things that have to stay in step. The record should belong to the game and be reached through the game state, like the side to move or the pending request. Everything observable should stay the same: recorded moves, captured pieces, the replay's shown count, loading a received game, sending a whole game, and refusing a game that is too long. The peer, joiner, typed-move and input tests should still pass unchanged in meaning.

Today the hosted-game tests read the record through the global `g_record`. They check `moves.count` after each local or peer move. They compare `moves[i]` against the moves a whole-game message carried. They read `captured.count` after a capture, ask `ShownCount()` after the replay keys, and fill `moves` with `clear()` and `push()` to exercise `SendWholeGame` at and past `WHOLE_GAME_MAX_BLOCK`. Everything else these tests look at, such as `humanColour`, `sideToMove`, `requestPending` and `questionShown`, already hangs off `g_game`. The record is the odd one out.

The record is really part of a game. It describes the same position that `sideToMove` and the board do, and it is reset, replaced and restored at the same moments. While it sits in a separate global, something has to keep the two aligned by hand. A reader also has to know that there are two objects when there is conceptually one. So I want the record to become a member of the game state. Every reader then goes through `g_game->record`, and it shares the game's lifetime.

One option would be to keep `g_record` as a pointer aimed into the game state. That makes the source change smaller, but it leaves two names for one object and a pointer that could outlive or miss a re-created game. I would rather remove the separate name and update the callers. The tests then express plainly that the record is the game's. The production code that now uses `g_record` probably includes the network receive path, the replay keys, the typed-move line and the computer's reply. All of it needs the same rewrite, and I still need to search the whole project for any other reference.

The edge cases are ones the tests already lean on. A damaged whole game must leave the previous record intact: the count stays 2 and the message reads "Damaged game received : not loaded". A whole game nobody agreed to load must leave the count at `kept`. A 4000-move game has to land fully, and its last move must match. Clearing and pushing moves by hand, then calling `SendWholeGame`, must still produce exactly `4 + WHOLE_GAME_MAX_BLOCK` bytes, and one more move must be refused with "Game too long to send". Since these go through the game state now, any code that re-creates or resets the game must not wipe the record at a moment where it used to survive. That needs a careful look in the load and new-game paths.

Other test files change the same way. The joining test checks counts across a lost and resumed connection. The typed-move test's fixture calls `LoadMoves` and `RestoreBoard` on the record, and its `recorded()` helper reads moves from it. The input tests wait on the count while pausing or closing the menu mid-glide. A couple of `passUntil` lines grow past the line width with the longer expression, so I wrap their trailing message onto the next line.

No new behaviour needs pinning. The existing assertions are the test: every count, move value, captured count and shown count must come out exactly as before when read through the game state. If any of them shifts, the record's lifetime or reset points have changed, and that is the regression to catch.